The main window's Report Bug, Report Feature, Edit and Set Filters actions show up in the menus, but they are still treated as features that arrive later. Choosing any of them does nothing useful. Double-clicking a bug in the list, or pressing Enter on it, also fails to open it for editing. These are the actions people use most. Please make all four work from the main window. After a bug is stored, the list should show the current selection and command states should refresh. Changed filters should be reflected as well, and any notices from bug handling should appear in the status bar.

Right now MainWindow builds SessionCommands and ListCommands and wires their actions in connectCommands. MainActions::arrivingLater still lists reportBug, reportFeature, edit and setFilters next to printPreview, print and the production and user actions. Those four are therefore placeholders. connectList already sends double-click and the editRequested signal to actions_->edit->trigger(), and a comment there says the editor comes later. Until edit actually does something, that path is dead.

I'll follow the pattern already in place. Bug reporting and editing go into a BugCommands object, and filter setting goes into a FilterCommands object. Both are QObject children of the window, built next to the existing command objects before connectCommands runs. BugCommands needs the workspace, message sink and config. FilterCommands also needs files_.filters, the same thing SessionCommands gets. Each action handler passes sessionCommands_->session() at trigger time rather than storing it at construction, because the session can change during the window's lifetime. I could put the logic straight into MainWindow lambdas, but that would bloat the window. The command-object split keeps it testable, and the header gets bugCommands() and filterCommands() accessors to match listCommands().

Edge cases: edit should run only when exactly one bug is selected in the shown list. Double-click and Enter both end up triggering the action, so I'll put the SelectedCount() == 1 check in the action handler and avoid duplicating it. When a bug is stored, the list should re-show the selection through listCommands_->showSelection with the current session, then call updateCommands. filtersChanged only needs updateCommands. Notices go to the status bar with a 15000 ms timeout.

The four actions also have to come out of arrivingLater, which should then list only printPreview, print, addProduction, editProduction, assignUser and options. The stale comment in connectList gets trimmed. Tests should check that the four actions are no longer in arrivingLater. They should check that edit with zero or several selected rows does nothing, and that double-click on a single row reaches the editor. They should also check that a bugStored emission refreshes the selection and command state.